When the catalogue is already full and a user adds another file, the warning shown is that file's own refusal text, which does not say plainly that the catalogue has no room left. The user should get one warning that says the catalogue is full, and the file list should stay unchanged.

Right now the full-catalogue test expects the first message to be whatever Catalog::prepareAddition(neu).refusal returns for the new file. So "the catalogue is full" is treated as just another per-file refusal reason. I want the add flow on the page to check for a full catalogue on its own and show Catalog::fullText(). The test should pin down that this is the only message, using p.texts() equal to a list holding just fullText(), so that no per-file text comes along with it. It should also keep checking that the icon is Msg::Warning and that LDateien still holds 101 entries.

The refusal test still checks the text that Catalog::prepareAddition builds: the reason and the quoted name or path. Its tail for kind "folder" opened the page, added the folder, and expected the refusal to be shown with the catalogue bytes and lines unchanged. That end-to-end path now runs through the reworked add flow, so I'm dropping it there. I still need to check whether a folder added from the page is covered elsewhere. It should still end with exactly one warning and an unchanged catalogue.